Starting a program from the launcher should behave the same on Wayland as it already does on X11. The launcher waits until the program is up, stops waiting once the program's whole session has ended or the time limit passes, and treats an end request during the wait as an event for the loop. Today the session watching, the deadlines and the reading of end requests live inside the X11 window system, so a Wayland version would have to copy them. Started programs also need the compositor's activation token so their first window can take the focus.

Today `WaitForStartedProgram` does all of its own bookkeeping. It keeps a hard `limit` and a movable `deadline` on a steady clock. It opens a pidfd for the started process through `syscall(SYS_pidfd_open)`. While that descriptor exists, it sleeps until the deadline. Once the descriptor fires, or where the kernel gives none, it checks `SessionRuns` every `kSessionScan`. Its poll call covers three descriptors: the X connection, the signalfd that `ReadSignals` sets up in the constructor, and the pidfd. The pidfd is dropped as soon as it turns readable, because after that it would stay readable for good. None of this depends on X11 except the display descriptor and the meaning of a mapped window.

The Wayland launcher needs the same machinery. It waits for a focus change, but it still must stop when the session ends or at the limit, and it must hear SIGTERM, SIGINT and SIGHUP the same way. Copying the clock arithmetic and the pidfd handling into a second file would give two places where the subtle parts can drift apart. The subtle parts are the readable-forever pidfd and the fallback scan on older kernels. So I am moving that logic into a `SessionWatch` beside the posix process code. It takes the session and the wait limit. `HoldFrom(d)` sets the deadline to now plus `d`, clamped to the limit. `Shorten(d)` only ever pulls the deadline in. `Over()` scans when a scan is due and compares against the deadline. `PollTimeout()` gives the time until the next wake-up. `Polled(bool)` is told whether the watch's descriptor fired. `Fd()` returns a negative value when there is no pidfd, and the caller then polls two descriptors instead of three, as it does now.

The rule for mapping and reporting must survive the move exactly. A mapped window makes the drawing bound the only bound, even if a report had shortened the deadline before. A report after mapping does nothing, and a report before mapping can only shorten. `HoldFrom` and `Shorten` keep that split.

The signal side moves in the same spirit. The signalfd and the timer signal leave `X11WindowSystem`. The loop polls `events_.Fd()` instead of `signals_`, because the Wayland system needs the same end requests and ticks. `TakeSignal` keeps its place in the loop, but I still need to check that it reads from the new source. Whatever owns the signals now must also keep them blocked for good and keep failing loudly when the descriptor cannot be made.

`StartProcess` changes its second argument from a bare startup id to a `StartupNotice` with a startup id and an activation token. X11 passes the id and an empty token. Wayland passes its token under both names, because GTK and Qt each read a different variable. `EnvironmentWith` must drop any inherited copy of a variable only when a new value is given, and then append the new one. An empty field leaves the inherited environment untouched, which is what X11 relied on before.

Tests should pin down several behaviours. A watch on a process that has already exited reports over promptly, both with and without a pidfd. A readable pidfd does not spin the loop. `HoldFrom` after `Shorten` can lengthen the wait, but never past the limit. `Shorten` never lengthens it. For the environment, a given startup id or token replaces an inherited one and appears only once, and empty fields leave existing variables in place. A signal arriving during the wait should still end it at once and set `closePending_`.